Pricing in the network simplex solver takes too long on large instances. The block search for an entering arc handles each arc with per-arc branching, wrap-around checks and indexed accessor calls, and profiles of branch-and-bound runs that re-solve many times probably show it near the top. Make this search faster while choosing exactly the same entering arc and leaving the same resume position as today, so solver results and iteration counts stay the same.

FindEnteringArc now walks arcs one at a time from nextArc_. For each arc it skips tree arcs and arcs with zero capacity, multiplies the state by ReducedCost(a), and keeps the most negative value below -tolerance_. It checks for wrap-around on every arc and keeps a counter, so after each blockSize_ arcs it can stop if it has found a candidate. All that control flow, and the bounds-checked vector access through Index, keeps the inner loop from being tight.

I will split the scan into blocks of at most blockSize_ arcs. I cut each block at arcs_ so the innermost loop runs over one contiguous range of k with raw pointers and no wrap test. To drop the branch, I give skipped arcs a sign of 0 instead of skipping them: the sign is the state when capacity is nonzero and 0 otherwise, and kTree is state 0. Those arcs then price at 0, and 0 is never below -tolerance_ as long as the tolerance is non-negative, so they can never enter. I inline the reduced cost as cost + pi[source] - pi[target]. I still need to confirm that this matches ReducedCost term for term, or the choices will drift. The behaviour stays the same: on a hit, the loop stops after the full block, and nextArc_ becomes the arc just past that block, wrapping to 0. The last block may be partial. A miss scans every arc once. A blockSize_ of zero would loop forever here, so it has to stay positive.

A test should compare the entering arc and nextArc_ against a direct per-arc scan. It should cover a start near the end so that blocks wrap, a last block shorter than blockSize_, zero-capacity and tree arcs that carry large reduced costs, and the case where nothing enters.